The ODBC provider keeps its own private table of failure numbers, and the MariaDB provider keeps another. Both repeat the same Access and OLE DB values, and in places MariaDB uses bare literals. The two lists can drift apart, and a caller testing for "table not found" or "empty statement" should get one number whichever provider is underneath. I want every provider to raise its own failures from one shared set of numbers, with no change in the values callers already test for. I also want the lint warnings left in the ODBC connection code cleared while we are in there.

In the ODBC connection code, every failure the provider raises itself goes through `leve` with a constant from the header's `errodbc` namespace. Those cases are a closed connection in `principal()`, an empty or over-long statement in `lance` and `prepare`, a wrong parameter count for a prepared statement, a transaction already open or not open, a busy connection during a transaction, and a table that `trouveTable` cannot find. The numbers themselves are the Access engine's and OLE DB's: 3001, 3078, 3129, 3704, 0x80004005 and so on. The MariaDB provider declares an `errmariadb` namespace with the same values again, and its `numeroErreur` also hard-codes 3061, 3085, 3075 and others as literals. That makes two sources of truth for one numbering.

The fix I want is to delete both private namespaces and have each provider include `support/run_error.h`, then name the shared `errnum` constants. I will not keep `errodbc` as an alias onto the shared values. An alias would leave the per-provider vocabulary in place and invite new entries there. Pointing every call site at one namespace makes the catalogue the only place a number can live. For ODBC the rename is mostly mechanical: `kArgumentInvalide`, `kInstructionVide`, `kEchecProvider` and `kTableIntrouvable` keep their names. The one that changes meaning is the closed connection. It becomes `kObjetFerme`, the generic "object closed" entry, instead of a connection-specific name. I expect it to carry the same 3704 that `kConnexionFermee` did, but I need to confirm that against the catalogue, because callers test for that number.

Other files have to move together with this one. The ODBC link code raises `kArgumentInvalide` for an over-long connection string. The MariaDB connection, wait loop and error mapping all use the old names. Once the header namespaces are gone, anything that still spells `errodbc` or `errmariadb` fails to compile, so the build finds stragglers for me. The literals in MariaDB's `numeroErreur` are not caught that way, so I convert them by hand to named entries such as `kNomInconnu`, `kSyntaxe` and `kNullInterdit`. I also check that each named entry's value matches the literal it replaces.

While touching the file I clear the tidy warnings. The query-timeout `SQLSetStmtAttr` call passes an integer cast to `SQLPOINTER`, which `performance-no-int-to-ptr` flags. That is how ODBC takes integer attributes, and the value is never dereferenced, so a comment plus a `NOLINTNEXTLINE` is the honest answer rather than a rewrite. The autocommit cast in `debutTransaction` stays as it is; it needs a look only if the check flags it too.

In `colonnes`, the nullable value is copied out of the cursor. A const reference is enough, provided `curseur.valeur` returns a reference. Nothing else calls the cursor between binding `nullable` and using it on the next line, so the reference stays valid. In `index`, `cle` is filled once from `colonnesCle`, so reserving that size up front costs nothing.

Tests should pin the numbers rather than the names. They should check that an empty statement still raises 3129, an unknown table 3078, and a wrong parameter count 3001, and that a closed connection raises the same number as before. They should also check that the MariaDB mapping returns the same numbers for its server errors as the old literals did.